The staff view always draws in C, even when the score has a key. New documents should show their staff lines in the score's key, while documents made before this setting keep the staff in C. The settings-command test must reflect that a new document carries the setting.

The test that confirms settings after the undo snapshot checks that the header's sign has exactly kSignFields separators. That holds only while every document writes the old 39 fields. Once a new document carries the staff-in-key setting, writeSign appends a fortieth field "1" whenever staffInKey is on, and readSign pads to kSignFields + 1 and reads that field. So a confirmed settings write on a fresh document now yields one more separator, and the old assertion would fail.

I write the field only while it is on, rather than always, so that an older document's sign goes back out exactly as it was. The test then pins several things: session settings report staffInKey as true, the count is kSignFields + 1, and the entry at kStaffInKeyField reads "1". Fields 8 and 19 and the ver count stay as before. This shows the confirmed write keeps the new field instead of dropping it. I expect new documents get it on creation, probably through setStaffInKeyWhereUnset, but that path still needs a look.